File transfers to and from the phone carry more overhead per chunk than they should. Every chunk of a read or write, and the transfer is split into 1024-byte pieces, goes through the FSAC command path, and that path allocates temporary buffers each time just to prefix a sub-command and a size. Across a large file this adds up. I want the per-chunk command path to build its request without heap allocation, while sending exactly the same bytes to the phone as today. Oversized argument data should fail cleanly with an error, not be sent.

Right now `Fsac` builds its request by making a vector from `Be32(sub)` and appending `args`, then passes it to `transport_.P2kExchange`. The callers do the same. `P2kFileRead` makes a fresh `Be32` vector for the chunk size on every loop. `P2kFileWrite` builds a vector from the length prefix and then inserts up to `kChunkSize` bytes of data. So each write chunk costs at least two heap allocations, and each read chunk costs two. This is paid once per chunk of every transfer, which makes it the hot path. I'm also making the clock's short pauses exact in the same effort, so both are aimed at per-exchange overhead.

My plan is to use fixed stack buffers. `Fsac` fills a `std::array` of `kMaxPayload`, writes the sub-command big-endian with `PutBe32`, copies the args after it, and passes a span of exactly `args.size() + 4` bytes. The read path writes its size into a 4-byte local array. The write path fills an array of `4 + kChunkSize` and passes a span of `4 + n`. I'd rather do this than keep a reusable member vector: stack arrays keep `Fsac` free of hidden state, and the sizes are known at compile time. The bound check has to stay, because an array can't grow the way a vector could. If `args.size() + 4` exceeds the buffer, `Fsac` returns -1 without touching the transport. I guard the `memcpy` on empty args so a null `data()` is never passed. I still need to confirm that `kMaxPayload` is at least `4 + kChunkSize`. If it isn't, every full write chunk would start failing. Other callers of `Fsac` with large args get the same check.

Tests should pin down that the bytes on the wire don't change. That means the big-endian sub-command followed by the args, for reads, for full write chunks, and for a short final write chunk. An args length just past the limit should return -1 and produce no exchange.